Map lookups by text and integer keys take the slow general path every time. One-byte strings are hashed through the general per-unit code. Integer keys always go through the datatype's compare entry. Both are the common cases for map keys, so they should get faster.

The results must not change. Text keys have to hash and match the same in every unit width and under both equal and strict-equal, with equal folding case by Unicode upper-casing. Integer keys have to match only integers of the same value. The hash-table tests should pin all of this down.

Right now `keys_match` looks up the datatype's compare entry for every stored-versus-key comparison. It uses that compare even when both cells are integers. There is already `narrow_strings_match`, which short-cuts two one-byte `T_STRING` keys under `CMP_EQUAL` or `CMP_STRICT_EQUAL`. It is written as one monolithic function. On the hashing side, `hash_string_chars` handles every unit width the same way, with no path specialised for one-byte text. So a map keyed by short Latin-1 strings or small integers pays for generality on every probe.

For integers, I am adding an early return in `keys_match`: when both cells are `T_INTEGER`, it compares `get_integer` values directly. Two integers are equal under every operator a lookup uses exactly when their values are, so this is sound. Because the check requires both types to be integer, a char! or float! of the same value still falls through to the datatype compare. There it should not match.

For text, I am splitting the narrow-string logic into a `NarrowText` view and `narrow_texts_equal`. The view holds the characters from the series index on, clamped to the tail. The equality check compares lengths first, then runs a plain byte loop. Only if that loop stops early under non-strict equality does it consult `latin1_same_folded`. That function has to agree with `unicode_upper`, not just ASCII. For example, ÿ upper-cases to U+0178, which lies outside Latin-1. Keeping the view separate probably lets other callers reuse it. The alternative was to extend the old function in place, but it mixed type checks, buffer access and comparison. I am also adding a one-byte hash path, `hash_latin1_chars`, with a word-at-a-time `lower_ascii_word`. The risk there is divergence from the general path. The folded hash must equal hashing each upper-cased code point as a 32-bit little-endian block, whatever the unit.

Edge cases come mainly from text. Keys stored in 1-, 2- and 4-byte units must be found by lookups in any unit that fits their characters. A key of another text datatype, like a file!, must never match a string! lookup, and must be found only by a file! lookup. A lookup cell whose index is past a prefix must compare only from the index on. Under strict equality, keys differing only by case must coexist in one table. That includes é/É and ÿ/Ÿ, where Ÿ needs two-byte units. For integers, keys that share low bits with a stored key (adding 0x100, 0x10000 and so on, negatives, INT32_MIN) must miss. Probes must also pass stored keys, which six keys in eight buckets guarantees.

The tests go into this hash-table test file. One test stores ten mixed keys and checks every lookup, in every fitting unit and under both ops, against a brute-force answer from comparing code points, upper-cased for equal. Each lookup cell is built with a "--" prefix and index 2 to exercise the index. A second test inserts the case variants one by one and then finds each by its own spelling in 4-byte units. A third test covers integers under `CMP_EQUAL`, `CMP_STRICT_EQUAL` and `CMP_FIND`, including char! and float! misses. To build text cells I rely on a shared helper, `text_cell_value`, in a test header. The key-hash tests switch to the same helper.

When building the stored block I grow it with `series_ensure_room` before each key. I build the key cell before taking the buffer pointer, because the allocation may move the buffer. Then I write the key and the integer and advance the tail by 32 bytes for the two cells. The expected result is the block position 2*i, since keys sit at even cells. The key-hash test file separately checks the one-byte path against the reference hash for every Latin-1 character, under both case flags.